When a reporting run fails to deliver data to the Tavrix server, the user isn't told, and there is no plain-language reason. The only traces are log lines holding agent error codes or an HTTP status. We want each failed run to yield a short, readable reason: refused connection, timeout, unknown host, broken TLS or certificate, an HTTP error status, an item the agent would not queue, or no confirmation from the server. The reason should fit into a sentence the user sees. Separately, the scheduler needs a simple summary of whether a run will send the test and the calibration, so both the UI and the tests can tell what a run covers.

Right now this file knows which events are due: isDueTest requires an unreported test with a date and a calibrated score, and isDueCalibration requires an unreported calibration with a date. It turns those into items. Nothing in it explains why delivery failed. The scheduler does learn a web error through ServiceWebErrorCallback. The agent reports a non-200 HTTP status only as an ERROR log line, which the agent file will now parse and pass to the scheduler. To tell the user why a run failed, I need one pure function that takes what the run produced and returns a phrase that can end "The report was not delivered…: %s.".

Priority matters. A transport or TLS error explains the most, so webError comes first. Next comes the HTTP status. Next, an item that could not be posted (allPosted false). Last is the fallback: the server did not confirm the items. I group AeE codes by cause so several codes share one sentence, such as the three certificate errors or the four lost-connection errors. For any other code I fall back to AeErrorText and guard against it returning null. That needs agent/Ae.h here. Keeping the function pure, instead of building text inside the scheduler, lets tests run it without the agent.

I also add uploadContents, a UploadDue value per kind. If the snapshot field is absent, the value stays NothingStored. If isDue holds, it is Due. Otherwise it is Reported, which includes a test with no calibrated score, not only one already marked as reported. Tests should check that order: a web error beats an HTTP status, which beats !allPosted. They should also check one code from each group, the default text (with a null-text fallback), and the nine uploadContents combinations, using operator==. The header comment has to describe this order, and the scheduler and alert need wiring to call it.